The playback volume can be changed from three places: the equalizer's playback slider, the volume popup, and the mouse wheel over the main window. They do not stay in step. An open equalizer does not follow the wheel or the popup. The popup only learns about wheel turns through a special case. Each place also saves the volume to the config on its own terms, and the wheel writes on every notch. I want one volume that all three share, so that every open view shows it and it is saved consistently.

Right now `MainWindow::OpenEqualizer` hands the equalizer a callback that only calls `session_->SetVolume`. The equalizer's `OnPlaybackMoved` also sets the engine's volume attribute on the effects stream and writes the config key itself. `VolumePopup` reads the stored volume from the config when it opens, writes it back through its own writer, and reports only changes. `TurnVolumeWheel` sets the session volume, writes the setting on every notch, and pokes `volumePopup_->ShowVolume` if the popup is open. Nothing tells the equalizer about wheel or popup changes. Playing, storing and displaying the volume are spread across three callers, and each one keeps its own copy.

I want one owner, `PlaybackVolume`, built in `BuildParts` from the session and the settings. It will offer `Set(volume, dragging)`, `Percent()` and a `Changed` signal. The equalizer and the popup stop setting and storing the playback volume themselves. Their callbacks gain a dragging flag and route through `volume_->Set`, and each view subscribes to `Changed` to show the new value. I connect with the window or popup as the context object so the connection goes away when that view is deleted. The popup now opens at `volume_->Percent()` instead of reading the config. The wheel passes dragging as true so that a run of notches is written like one drag. How that pending write is finally flushed is up to `PlaybackVolume` and needs a careful look. In `CloseSoundParts`, `volume_` is reset after the views that connect to it are gone.

One edge case is feedback. `Changed` drives `ShowPlaybackVolume`, which sets the slider. I need to check that this does not trigger `OnPlaybackMoved` and send the value straight back. Another is the end of a drag, which must arrive with dragging false even when the value has not changed, so that the owner writes it at once. Tests should pin the popup's reports: each step comes with dragging true, then one final report with false at release.